The sink that writes a prepared SQL dump to its destination file sits inside the anonymous namespace of the dump-preparation code, so nothing else can use it or test it on its own. It should be shared Vessora import code, and `SQLDump::prepare` should keep behaving exactly as it does now. That includes the case where a statement is replaced after megabytes of it have already gone to disk: the final file must hold only the replacement.

Today `prepare` builds a local `FileSink` around the descriptor from `createOutput` and hands it to `SQLDumpScanner::scan`. The sink does three things. `write` loops over `::write`, retries on `EINTR` and fails with "Could not write file" on any other error. `truncate` calls `ftruncate` and then `lseek` to the new size, so the scanner can take back bytes it already emitted. `close` releases the descriptor and reports a failed `::close`, and only the success path calls it. Because the class lives in an anonymous namespace, nothing else in the import code can reach it.

I plan to move the class unchanged into its own import header under a name that fits the scanner, then include that header here. I prefer this to copying the class wherever it is needed, and to adding a second sink interface, because the scanner's `Sink` contract is already the right seam. One thing to check is that the current class keeps `path_` as a `const fs::path&`. In `prepare` the destination outlives the sink, so that is fine here. Other callers may not be so careful, so I want to look at whether the shared version should hold the path by value.

The important test covers the truncate-and-seek path on a large file. The dump has `SELECT 1;`, then more than 3 MiB of comment lines, then `USE shop;` and `SELECT 2;`. The output should count three statements and hold only the three statements, with the `USE` rewritten to `shop_db`. If the seek were dropped or the truncate miscomputed, stale comment bytes or a hole would likely stay in the file, and this test should catch it.